Number fields in our dialogs misread what the user did. Some acts go unnoticed: a middle-button paste, a drop, input-method text, a paste from the context menu, a drag still under way with the middle button. Other acts that change nothing, such as Shift alone or Copy, can wrongly hold a field. A number typed back to exactly what the field showed is not taken on Update. A field held only by a caret gets its stale text written back as a value. The click that brings a window back lets its field go. Whatever the event, the field should judge the user's act by what that act leaves behind.

Today a NumberEdit works out the user's acts from the events themselves. Follow decides whether an event was an act of the user's in the field, TakeMark notes what it left, and m_bDragging tracks the left button only. IsEdited compares text() with m_strShown. So whether a field counts as held depends on a list of events that must cover every way Qt lets text or a caret change. That list is never complete. A middle-button press, a drop, an input method or a context-menu paste can change the field with nothing in Follow noticing. Meanwhile Shift or Ctrl+C arrive as key events and can look like acts.

My fix is to stop interpreting events and compare states instead. Before an act I take a Look of the field: its text, cursor, selection, whether it has its window's focus, and whether a caret-placing button is down. After the act I compare the new Look with that one. If nothing differs, nothing happened, so Shift and Copy fall out for free. If only the caret or selection changed, the field holds a position. If the whole text is selected with no button down, the field follows its value. For typing I use QLineEdit's textEdited signal, which Qt emits for user changes only, never for setText. It sets m_bTyped, and IsEdited becomes m_bTyped or a text differing from m_strShown. That also covers Backspace followed by retyping the same character: the text reads as before, yet the user typed it, and the read must take it. The program's own writes must never look like the user's. I count them in m_nWrites and keep the Look each write left in m_written, so a later comparison doesn't credit a write to the user. m_bPressing widens the old drag flag to the left or middle button.

Reads change meaning too. A read takes every typed field and lets every held field go. DataExchange should no longer read a field that was held only by a caret. Its value may have moved on since it was shown, and reading would write the old text back. That field's value stays as it is. Refuse also needs care. When a read took the user's text and a rule refuses it, whether a range or a rule across fields, the field returns to its given value but stays typed, so the next read judges it again. m_bReadTyped remembers that. A field that was never typed is left unchanged.

The click-elsewhere filter must not let a field go on the press that reactivates its window. I'll ignore presses on inactive windows, and the first input in a window that has just become active within kComingBackMs, because some window managers activate on the press itself. A key press in that window ends the grace period.

Two smaller things. The tint is duplicated as #fff7c8 in the narrow-field style sheet and as a private constant. I'll expose HeldTint() so both use one colour. The header comment needs rewriting around acts as what they leave.

For tests, I don't want the harness to repeat its own list of what acts do. The plan is a twin: a second NumberEdit in its own window that nothing refreshes, given the same real events. Wherever the twin holds a caret, a partial selection, a pressed button or typed text, the field must show exactly what the twin shows and be held. Otherwise it follows the value. Sequences should add a double press held down, a middle press and release, moving to the middle, Backspace-and-retype, Shift, Ctrl+C and F2, and check what Update takes from each.